Escape and the full-screen restore at startup each set the window state and the full-screen menu tick by hand, apart from the menu's own action. They should behave exactly as choosing the menu item does, so the tick and the window always agree. A test should cover leaving full screen with Escape.

Today keyPressEvent handles Escape in full screen by unchecking MenuItemPleinEcran and calling showNormal. FormShow, when pleinEcranGarde_ is set, checks the item and calls showFullScreen. That gives two copies of what the menu action does. Anything the action's handler does beyond switching the window state is probably skipped on these paths. The copies can also drift from the menu's behaviour. Calling trigger() on the checkable action flips the tick and runs the same handler, so one place decides what full screen means. One point needs a look: trigger() toggles rather than sets. In FormShow the item is presumably still unchecked when the saved state is restored. The Escape branch only runs when isFullScreen() is true, where the tick should already be on.

The test should trigger MenuItemPleinEcran and expect isFullScreen(). It then sends Qt::Key_Escape to the window and expects both that the window is no longer full screen and that the item is unchecked. That pins the Escape path to the menu's state. While I am here, the margin arithmetic in PlaceDansEcran, EchelleQuiTient and TFormAnalyse::PlaceACote can use QSize grownBy and shrunkBy instead of summing the sides by hand.